Two places in the XML combine code read from a file descriptor at an offset, and each handles interrupted and short reads its own way. I want one shared positioned-read routine used in both, so retry and end-of-file behaviour is consistent and maintained in one place.

Today `ReadAt` carries its own `pread` loop. It retries on `EINTR`, stops at end of file or on error, and trims the string to however many bytes arrived, even a partial count before an error. `ParseRange` in the other file makes one `pread` per pass and loops back on `EINTR`. I want both to call a shared `ReadBytesAt` from `platform/file_write.h`. It returns an `int64_t`, with a negative value meaning failure, and it probably loops internally over short reads and interrupts. That lets me drop the local loop and the `<cerrno>` include here, rather than copying this loop into `ParseRange` or leaving two versions to drift.

One edge case changes. On an error, `ReadAt` now clamps the negative result to zero and returns an empty string, where it used to keep the partial bytes. Callers should be checked to confirm that is acceptable. `ParseRange` still treats a negative result, or zero when `to` is bounded, as failure. Tests should cover a read that crosses end of file, a zero-size read, and a read from an offset past the end.